Two places write Excel workbooks: the cash report save and the general report export. Each has its own copy of the routine that writes to a temporary file made for the owner alone and then moves it over the target. The copies have already drifted apart. One replaces an existing file in a single rename. The other deletes the old file first, so a failed move can leave the user with no file at all. Both saves should behave the same way and keep their current error messages. A later fix to this routine should then reach both.

Today `calismaKitabiYaz` builds a temporary path by appending ".yaziliyor" to the target. It removes any leftover file at that path and prepares it with `ozeldosya::yazmayaHazirla`. It then opens it with `workbook_new`, closes it with `workbook_close`, and moves it into place with `std::rename`, removing the temporary file on every failure. `excelYaz` follows the same steps up to the close. After that it calls `QFile::remove(yol)` and then `QFile::rename`. That sequence opens a gap in which the old export is already deleted and the new one may never arrive. The two copies drifted because nothing ties them together.

I'll move the shared steps into one common unit and have both callers use it. One call opens the workbook on a prepared temporary file and returns null on failure. A second call closes the workbook and puts the file in place. It returns one of three outcomes: everything worked, the workbook could not be written, or the file could not be moved over the target. A third call gives the temporary name so callers can report it. I'm using three outcomes rather than a bool because the callers report these cases differently. The cash report names the temporary file when opening or closing fails and names the target when the move fails. `excelYaz` adds the `lxw_strerror` text when the close fails, so the finish call needs an optional out-parameter for the `lxw_error`. Removing the temporary file on each failure path becomes the helper's job, so the callers stop doing it themselves.

Once this is done, `kasaraporkayit` no longer needs `QFile`, `<cstdio>`, `ozeldosya` or a direct `xlsxwriter.h` include. The shared header has to provide the libxlsxwriter types, because both callers still call `workbook_add_worksheet` and the worksheet functions. `disaaktar` keeps its `ozeldosya` include, probably for other exports in that file, but that still needs a look. Both switches end by falling through to the "could not move" error, which keeps the compiler satisfied if the enum is matched exhaustively.

Tests should cover several cases. Saving over an existing file should replace it, with the new content and no leftover ".yaziliyor" file. When the target directory is not writable, the old file should stay untouched and no temporary file should remain. The error strings should stay as they are: the temporary name for open or close failures in the cash report, the target name when the move fails, and the library's error text for a close failure in the report export.